Each poll asks the worker for one folder's flags at a time, then waits for the window to merge them before the new headers can be fetched. A poll should read every folder in one go and bring back the new mails' headers on the same selection, without those waits.

Today the window queues a flags request per folder. Its merge calls HeaderRange::after with the server's UIDs, the last UID the cache holds in order and the new count, and only then is a header fetch asked for. For the worker to fetch on its own, it needs a range it can compute from what it has: the flags it just read and the last UID the model held when the poll started. So I add above. It takes the UIDs strictly above knownLastUid via upperBound, ends at the last key and counts the rest. atInsertPos stays false because the worker cannot know where the rows go. The window should use the prefetched headers only if its own merge asks for exactly that range, so HeaderRange needs an operator== that compares all four fields.

The flags parameter changes from QMap<uint, int> to QMap2 from MailHeaders.h. That name is unclear to me; it is probably the map type the worker now builds. after and its tests have to switch to it too. The tests for above should cover these cases: nothing above the last held row, an empty folder, nothing held yet, a last held row that is gone from the server, every UID below the held one, and UIDs above 2^31 so that no signed conversion slips in. In every case count is zero when the range is empty and atInsertPos is false.